When extended information is on, a reverse lookup of an address reports whatever name the resolver returns. It never checks whether that name actually resolves back to the address. A name that points elsewhere, or does not resolve at all, looks the same as a trustworthy one. The wanted behaviour is a final "Not confirmed" line in that case. It should give the name's own addresses, or the lookup error. A confirmed name adds nothing.

The resolver interface needs a forward query that returns one family's addresses for a name: IPv4 for an IPv4 subject, IPv6 for an IPv6 one. The scripted test resolver has to answer it too. Today `Lookup` only falls back from a prefixed key to the bare name for the "AAAA " prefix. I am adding an "A " prefix with the same fallback, so a forward check is counted under "A name" or "AAAA name" and can be scripted that way. If neither the prefixed key nor the bare name is scripted, I look for a script whose first outcome is a host with that name. That is typically the reverse answer that produced the name. I copy it under the prefixed key, so a test that scripts only the reverse answer sees the name confirm itself.

I clear the other family's addresses from the returned record and report no data when nothing is left. This makes the check match the address family the way the system `getaddrinfo` call does with a single `ai_family`. The copy happens under `fLock`, but `Lookup` takes the lock again on its own, so I release the guard before calling it. A test should cover a refuted IPv4 name listing its addresses in order, and an IPv6 name whose forward lookup fails with a resolver error. It should also check that no line appears with extended information off, and that "A crawl.test" is called exactly once.